Exporting from a scrollable query treats a failure on the first fetch as an empty result. The export can finish cleanly with no rows even though the database reported an error. That error should reach the user the same way other query failures already do.

In QueryExportSource::first(), a failed exec() already throws DbError with m_query->lastError() and m_statement. For a query that is not forward-only, though, the method just returns m_query->first(). QSqlQuery::first() returns false both when the result has no rows and when the fetch fails, so an error there reads as "no rows." The caller then produces an empty export with no sign that anything went wrong. I'll keep the true path unchanged. On false, I'll check lastError().isValid() and throw DbError the same way the exec() failure does, and return false only when no error is set.

A test should cover three cases on a scrollable query: an empty result returns false without throwing, a failing first fetch throws DbError, and a normal result still returns true. The forward-only branch below it needs a separate look for the same problem. The row_prefetch header now lives under db/, so this include becomes "db/row_prefetch.h" to match.